The message refusing to read a data folder that has an unfinished change pending is a hard-coded English literal, so translators never see it. Users running Plumbline in another language get this refusal in English. It should be translatable like the other storage messages.

Today `readingRefusal` builds its "an unfinished change is pending in \"%1\"; start Plumbline once to complete it" text with `QStringLiteral`. It does this when anything exists under `CommitMarkerName` in the folder. Translation extraction cannot pick up a literal like that. The nearby storage code is moving its user-facing errors to `QCoreApplication::translate` with a context name. The data-folder messages, such as the open/read failures and the leftover-delete notes, use "DataFolder", so this one belongs in that context too. I use `QCoreApplication::translate` rather than `tr()` because this is a free function with no `QObject`, which means the file needs the `<QCoreApplication>` include. The `%1` placeholder and the `.arg(QDir::toNativeSeparators(...))` call stay as they are, so the folder path is still substituted after translation.

The rest of the function, the invest/hist file checks, still needs a look for literals that should get the same treatment. A test should check that, with no translator installed, the refusal text is unchanged and still contains the native-separator path.